The collision test file's anonymous namespace still carries a helper struct, TTriangles, for recording what EnumerateBoxTriangles hands over. Nothing in the file seems to use it now. That dead scaffolding makes the test file harder to read and could mislead readers into thinking box-triangle enumeration is covered here. Tidy it away and keep the existing tests unchanged.

In the anonymous namespace, TTriangles sits after the Cleared helper. Its static Record callback stores either a batch entry (when positions is null) or a triangle entry carrying three positions and normals. It answers 1 once the running call count reaches nStopAt, which defaults to -1 so it never stops. The test cases I can see start at RayCastsExcludingANodeSkipShapesBelowItButNotItsOwn and do not obviously refer to it. It probably outlived whatever tests used it, and I still need to search the whole file for any reference to TTriangles, Record or nStopAt before deleting it.

I'll drop the struct entirely rather than leave it unused. No other helper seems to share its pieces. The std::vector include may then have no users in this file, so that needs a check. Other test files get similar tidying: unused recorder fields go and namespace-scope helpers move up, which matches this pass. No new test is needed. The file just has to build and keep its existing collision tests passing.